The comments in the console keyboard code have grown longer than the code they explain. Many restate what a name or a line already says, such as which states count as waiting or what the wake pipe is for, and some repeat reasoning given elsewhere in the file. That buries the few comments that matter: why VMIN stays 1, why only our own mode is ever put back, why the lock is taken with signals blocked. Trim the commentary to what a reader cannot get from the code itself. Behaviour must not change at all.

Today the file opens with a two-paragraph header that describes the terminal sharing and then the threading. Almost every declaration has a comment of its own. Some of these only paraphrase the identifier: the State enum, waiting(), key_flags, the wake pipe, hung_up. Others carry real reasons: the single read of the saved mode, the two recheck intervals, the lock discipline, TCSANOW without a flush, VMIN staying 1, the second try in take(), the end-of-file byte in peek_keys_taking_eof, and the qemu-user byte-order note. The reasons are good, but they are spread across long sentences that say the same thing twice. The header and set_key_mode() already explain some of what give_back() and take() repeat.

I want every comment that carries an invariant or a non-obvious cause to survive in shorter form. The rest can go. I drop a comment where the name already says it: "the states in which the wait goes on" on waiting(), "the fields the key mode sets" on key_flags, "written by every change of state" on wake, the hung_up note, "Without it, every wait is bounded instead" before private_pipe, and the early-return note in keyboard_begin(). I also drop the key_is_waiting() preface and most of the console_wait_input() poll explanation. The state guard and the poll set-up read clearly enough. The header keeps the sharing rule, the split of roles between the main thread and the signal thread or handler, the wake-through-pipe rule and the single lock hold around a stop, all in one paragraph.

I do not move any of this into a separate design document. The reasons belong next to the code they constrain. Someone changing give_back() has to see why another job's key mode is never touched, and someone changing set_key_mode() has to see why VMIN is 1. So the reasons stay next to their functions, each cut to one to three sentences. I also leave the per-value comments on the State enumerators alone, because they are the only place each state is defined.

Some points must not get lost while I cut. The lock comment still has to say that it is taken only with every signal blocked, because handlers may run on the main thread, and that nothing blocks under it except a stop of the whole process. The recheck_ms comment keeps why a background job polls at all: a shell need not signal a job it brings to the foreground. The key_mode_recheck_ms comment keeps the continue-before-shell-takes-back race. For still_ours() I keep the rule that an unreadable mode counts as ours. For tiocsti_allowed() I keep that Linux takes TIOCSTI only on the controlling terminal and the dev.tty.legacy_tiocsti = 0 case. For the Place enum I keep only what ShellHolds means, since the other values name themselves.

Nothing else has to change. No identifier, condition, constant or call moves, so recheck_ms stays 100 and key_mode_recheck_ms stays 250. I still need to check the rest of the project for comments that refer to wording here. The header of this file's interface is one place, and if it repeats the long explanations it probably wants the same trim. That is a separate edit.

No new test is needed, because there is no new behaviour to test. The check is that the file builds to the same code and the existing keyboard tests pass unchanged. Those tests should cover stop and continue, background runs, pipeline stages and the end-of-file key. I will read the result once more against the old text, to confirm that each invariant still appears somewhere: read the saved mode once, never flush, never touch another job's mode, VMIN 1, signals blocked under the lock, and put back a lone byte unless it is the end-of-file key.